The label that shrinks its font to fit long text is implemented alongside the custom push button, even though the two widgets are unrelated. Screens that only need the label still depend on the button code. The label should be its own self-contained component.

Today `EtichettaAdattata::paintEvent` sits in the same source file as `Pulsante::paintEvent`. It measures the text with `horizontalAdvance`. If the text fits inside `contentsRect()`, or if its width is zero, it defers to `QLabel::paintEvent`. Otherwise it scales the font's point size by the ratio of the available width to the text width, and draws the text in `contentsRect()` with the label's alignment and window-text colour. None of that logic is wrong. It is just in the wrong place, which ties every user of the label to the button module.

I will move the implementation, unchanged, into its own source and header. The class declaration probably has to leave the button's header as well. The two forms that use the label then need to include the new header directly, next to the existing `services/geometria.h` include. I also still need to check whether the build file lists sources explicitly, and whether any other user of the label relied on the button header to bring it in.

Since the behaviour should not change, a test should confirm two things. A label whose text fits still paints through `QLabel`. A label whose text is wider than its contents rect is drawn with a proportionally smaller font.